The benchmark runner promises to leave nothing running, but it falls short. It only ends the program's own process group, so anything a program starts in another group or session survives. If the runner is killed outright, the program keeps going. Signals other than SIGINT, SIGTERM and SIGHUP, such as SIGQUIT, SIGUSR1 or a broken pipe, end the runner and leave the program behind. Stop signals that were blocked when the runner started stay blocked. Programs also inherit stray descriptors. Finally, a child that stalls before exec holds up both stop signals and the time limit. A benchmark must not leave stray load on the machine.

Today each program gets its own process group. At the end of a run, at the time limit or on SIGINT, SIGTERM or SIGHUP, the runner kills that group and waits for it: reapGroup loops on waitpid of the negated group until it fails. The runner is already a child subreaper, so orphans come back to it. But reapGroup only waits on the group. A process that calls setsid or setpgid escapes the kill and the wait. It is then the runner's orphan, and nobody ends it.

The fix is to end every child the runner has, not just one group. No call signals "all my children", so I read /proc. For each entry I open its stat file and take the parent field after the last ')', since the name may hold any bytes. I keep the entries whose parent is the runner. endChildren first reaps whatever has ended with a non-blocking waitpid on -1, and returns cleanly at ECHILD. Otherwise it SIGKILLs each listed child and waits for it, then loops, because their children arrive in turn. Signalling these ids is sound because a child the runner has not waited for keeps its id. There is one odd case: waitpid says children exist but /proc lists none. That probably means /proc belongs to another pid namespace, and I report it rather than spin. endRunning then returns false and says why. fail prints its message before ending anything, so the reason comes out even if the cleanup has trouble.

Signals the runner cannot catch need another path. In the child I set PR_SET_PDEATHSIG to SIGKILL. The runner may already be dead by then, so I record the runner's pid before fork and have the child exit at once if getppid differs. What the program itself starts can still outlive a runner killed by SIGKILL, and the header comment says so plainly.

I widen the stop signals to SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE, since their default action kills the runner and orphans the program. Catching SIGPIPE means a vanished reader turns into a failed write, which the runner already reports as "cannot write the table". Fault signals like SIGSEGV and SIGABRT, and limit signals like SIGXCPU and SIGXFSZ, keep their defaults; death-signal covers the program there. Signals that were ignored at start stay ignored, as nohup expects. Any that were blocked, along with SIGCHLD, get unblocked.

The report pipe is read with a blocking read before the poll loop, so a stopped or slow child freezes the runner past any limit or stop signal. I move the pipe into the poll set and read it only when poll flags it. After the child ends, I read it once more if it has not closed. Either way the read never blocks.

For descriptors, I mark everything above 2 in /proc/self/fd as close-on-exec once, before any timed run, skipping the directory's own fd. I avoid close_range because kernels before 5.11 lack the close-on-exec form. Tests should pin several things. A program that leaves a process in its own session must have it ended. Killing the runner must end the program. The /dev/full case must still report the table error. The runner, run under the guard filter, must never kill -1, 0 or 1. The test harness should take in whatever the runner leaves behind so it can tell those processes apart.